The map switcher redraws the map by asking the chart pane for point counts and then reading the global MainTrack and ComparedTrack arrays. The map should instead draw from the loaded tracks themselves. That way the map no longer depends on the chart or on global state, and stays right whenever a track changes.

Right now MapKindSwitch holds a ChartPane reference only so redraw() can call m_chart.pointCount() for each slot. It then loops over the MainTrack and ComparedTrack globals, calling ya_clear/ya_add_point and ya_clear1/ya_add_point1, and decides whether to pan from that count. So the map's contents depend on the chart's series length matching the global arrays. The chart now builds its series from the track set, and PointSelection listens to it too. The switcher should read the same source. I'll hold a const TrackSet reference instead of the chart, forward-declare TrackSet in the header, and pass the tracks from wherever the switcher is built. That call site still needs updating.

In redraw() I'll hand each slot's LoadedTrack to MapPane::setTrack rather than adding points one by one. When comparedShown is missing or returns false, I pass an empty LoadedTrack so the compared line is cleared, not left stale. Panning happens only when the main track is non-empty. A test should check three things: a redraw with an empty main track doesn't pan, a hidden compared track leaves no points on the map, and the points drawn match the track set's contents.